While a picture list or a search builds its tiles, the window spins the event loop from inside that work. Keys, clicks, timers and deferred deletions then run in the middle of a step. Pressing Return in the browser's Text field can start more than one search, especially as the window opens. A quit during a search can leave the wait cursor set. The mail's preparation likewise lets queued calls run between its status lines. Lists should build in steps that return to the event loop, so input runs only between them, with the tests covering this.

Today TfImageList keeps the window responsive with PumpMessages. Every kPumpMs during building, it calls QApplication::processEvents, and afterwards it checks QuitRequested to cancel and stop filling. On top of that, CreateList starts the list and loops on processEvents with WaitForMoreEvents until FBuilding clears, then returns FFoundProgress. So the building code is re-entered by whatever the user does. A key handler, a second Return or a click on btnSearch runs inside a step that is half done. An object the step posted for deletion is still there while input runs inside the step. I think this nesting is the root of the double search and of the override cursor left behind after a quit: the inner loop exits on quit, and the step that set the cursor never gets to restore it.

The fix I want is to stop turning the loop inside the work. Tile making moves to a single-shot, zero-interval timer, FMakeTimer, whose timeout runs MakeTilesStep under Guarded. Each step makes a batch and returns, and the next step is scheduled through the loop. Input then lands between steps by construction, with no pump to call. The quit check that lived in PumpMessages has to move to where steps and RowsRead already look at QuitRequested. The destructor must call AbandonBuilding first, so that a pending step timer never fires on a half-destroyed window.

I am removing CreateList outright rather than keeping it as a blocking wrapper. A blocking wrapper is exactly a nested loop, and it would invite callers to reintroduce the re-entrancy. The tests therefore need their own equivalent. A static build helper calls StartList and waits with waitFor until Building is false, then returns FoundCount. Every other former CreateList call in this file switches to it: the two thumbnail tests, security, stop-midway, progress, closing, big album, delete, sort, headers, print and tile-click tests. The album-list test is different. It is meant to cover the user's path, so it shows and activates the window, waits for it to become active, and waits until the list is not building, timCreateList is idle, filling is over and there are three tiles. Its old FinishFilling call is no longer needed. Opened this way, the list comes up in its first order, by page, so it has an album header and a page header, and the expected PanList count is two instead of one.

Two new tests pin the behaviour down. ReturnInTheTextFieldRunsExactlyOneSearch counts clicks on btnSearch over three rounds: keys sent as the window opens, keys sent once it is active, and the first case again after close and reopen. Each round expects exactly one start and 100 matches for "Picture 1000", with no override cursor left. KeysPressedWhileTheTilesAreMadeRunBetweenSteps uses the hook at row 50. There it creates a QPointer-tracked object, calls deleteLater on it, posts a key press to ImageList and sleeps briefly. If the key is seen while the mark still exists, it ran inside the step. The test expects one key seen, none seen inside a step, and 500 tiles.

The quit test gets an assertion that no override cursor remains. I also clear any leftover cursor there, so a failure does not spill into later tests in the same process. Outside this file, the mail window gets the same treatment. Its test queues a singleShot before Send and expects it to run after the preparation, not before it and not while status 351 is showing. The bench driver gains queued PageDown and PageUp presses and a mail send, so the bench can exercise these paths.

Edge cases I still need to check are the following. Closing the window mid-build must still stop the build through the hook, with calls at 2 and the window hidden. A stop midway must still lay out what was found. The big album must still reach the screen over several loop turns. In the thumbnail test, Filling must still be true right after build returns, since tiles are filled after building ends.